While the seek bar's handle is being dragged, the play clock shows the time under the handle instead of where playback actually is. The clock should keep tracking playback during a drag, since the time under the pointer already shows above the bar.

Today ShowClock builds its text from form_.Slider1->value(). That value probably follows the handle while the user drags it, so the clock jumps to the dragged time. SetSliderValue already keeps the playback position in heldValue_ during a drag, and SliderValue() returns that held value. So ShowClock should read SliderValue() rather than the widget. That gives the playback second while dragging and the bar's value otherwise. I prefer this to suppressing clock updates during a drag, because playback keeps moving and the clock should keep moving with it.

That leaves two gaps. First, a playback update during a drag only stores heldValue_ and never touches the bar, so nothing refreshes the clock. SetSliderValue has to call ShowClock in that branch. Second, on release the seek may land exactly where the bar already stands. In that case no value change may fire, and the clock would stay stale, so the release path should call ShowClock whenever a drag happened. The test should hold the handle at 15 s of a 20 s track and check two things before mouseup: the clock still reads "00:00 / 00:20", and the hover reads "00:15 / 00:20".